There is no way to watch TAV boards come and go on the USB bus. Today the tool can only list what is attached at one moment, so a user who replugs a board, or waits for one to show up, has to keep running list by hand. The tool should print a line for each board that arrives or leaves, starting with the boards already present, and keep doing so until Ctrl-C. It should also offer JSON output for scripts, and it should not open any board or send anything to it.

The subcommands are registered in AddSessionCommands, each with a footer and a callback into its command function. The watching itself goes into its own command file built on the library's tav_watch, and its declaration goes into the header with the other commands. What I need here is the wiring. I register a new subcommand with a polling interval option. The default is 250 ms, and CLI::Range(10u, 10000u) bounds it so a typo cannot spin the bus or make it look dead. The footer explains the initial "already there" lines, how a replug shows up, and the JSON shape. The callback hands the interval to MonitorCommand. I want to reuse the formatting from list rather than copy it, so DeviceJson moves out of the anonymous namespace and the text line becomes a shared DeviceText.

The part that is easy to miss is the parse_complete_callback. It calls ReleaseStopSignals unless --hold is set or the subcommand is serve. Monitor runs until a stop signal and waits for it with WaitForStop, so the signals have to stay deferred, just as they do for serve. Otherwise Ctrl-C would kill the process before tav_unwatch runs. So monitor joins that condition.

A test should pin down a few things: the interval bounds reject 9 and 10001, a virtual board is refused with a usage error, and the exit after Ctrl-C is clean, with the watcher stopped rather than the process killed.